When a device takes in changes during a sync whose push then fails, its unpushed saves are later pushed again under the stamps they were made with, which are older than the changes that overruled them. If the incoming change deleted an object that those saves insert or edit, the re-pushed save can bring the object back on a device that already took in the deletion. Edits overruled in saves beyond the part being pushed are also never recorded as decisions the user can see. Deletions should stay deleted everywhere, and every overruled local change should be logged.

Today `valuesTakenOverLocalOnes` runs during `didApplyChangeSet`. For each unpushed local change, including the detached part and the legacy data, it collects the incoming values of the properties that change sets, as updates. That set goes into the apply record so that those incoming values stand over the local ones if the push fails and the records go out again. It returns early when the incoming set has no insertions and no updates, and it never looks at `incoming.deletedObjects()`. So when C deletes a client that E's unpushed save inserts or edits, nothing in the apply record says so. E's next push sends the save under its old stamp, below C's deletion, and C, taking that push in alone, gets the client back.

The fix belongs in the same place. When an object that a local change inserts or updates appears among the incoming deletions, the returned set should delete it and skip the value comparison for that object. The early return should check whether the incoming set has any changes at all, so a set holding only deletions still counts. Since the method now carries deletions as well as values, I'll rename it to match, and update the single call site in `didApplyChangeSet`.

The second gap is the decision log. At the moment `resolveConflicts` in the sync engine logs DeletionWins and IncomingWins decisions, but only for the outgoing part it is about to push. Local saves beyond the detached part are overruled at apply time too. If the sync ends before their part goes out, nothing ever records that the user's edit gave way. The apply is the moment the outcome is fixed, so I'll log there. For changes outside the part I'll gather the local values that give way: the whole local values for an object the incoming set deletes, and otherwise just the clashing properties with my own value. Then I'll log them through a shared SyncLog helper. The sync engine's logging moves into that same helper, so the two paths produce identical decisions. At the point where the engine reconciles after the apply, I'll call `resolveConflictsUsingChangeSet` directly and leave a comment that the apply logs these decisions.

Doing that needs `forEachRecordAfter` to tell its visitor whether the changes are in the detached part. For stored records I'll compare the record's position against `m_partThroughID`, read once under the mutex. The unstored changes are merged into one set today. I'll visit them separately instead: `m_partUnstored` flagged as in the part, and `m_unstored` flagged as not. When `withPart` is false the part's set is simply empty. Legacy data counts as in the part. The other callers, the deleted-object query and the key collection, take the extra argument and ignore it. Because later visits overwrite earlier ones when merged, the set of overruled values keeps the newest local value for each property.

A few edge cases need care. The decision log should hold only genuine clashes, so properties that the incoming set does not touch stay out of both the returned set and the overruled set. An object that a local change inserts and the incoming set deletes never gets values merged into the returned set; it is only deleted there. I still need to check that the shared helper only logs value differences where the values actually differ, as the old engine code did.

For the test I'll set up two copies of A's store that both hold A's unpushed save. E edits the client, B pushes the save, and C either deletes the client or edits it. E takes C's change in during a sync whose push fails, then syncs again. The test should check that C neither gets the client back nor sees the old value, and that every device ends with the same exported content. It should also check that E's overruled edit appears as a logged decision.